The simulated camera cannot answer the two packet-information requests that the debugging routines need. One asks where the last captured frame's packet lies in the mapping, and the other asks where its motion-difference packet lies. Each answer gives the frame index, offset, length and the count of frames captured so far. Today the simulator has no handling for these requests, so a debug query that asks for packet information gets no answer. The simulator should answer both the way the real device would, so the routine and its tests can run against it.

The simulated Camera's ioctl switch handles the V4L1-style requests, the diff offset and size, the frame info, the sensor id (built from regs_[0xFC] and regs_[0xFD]), and the crop and control requests. It has no case for the two packet-info requests, CAM_PACKET_INFO and CAM_DIFF_PACKET_INFO. The kSized table lists the requests whose argument is a sized buffer, and it lacks them too. Both requests return a 16-byte CAM_PACKET_INFO_T, and the header checks that size against the request encoding.

I am handling both requests in one case, since they share most fields. frame is last_frame_ and sequence is frames_, the running capture count. For the frame packet, offset is last_frame_ * kFrameBytes and length is kFrameBytes. That should match what the service maps as the frame it received. For the difference packet, offset is the fixed kDiffOffset and length is diff_size_, which is the same value that CAM_DIFF_SIZE already reports. I fill a zeroed struct and memcpy it out, the way store_int does, so the fields are set by value and nothing depends on how the argument buffer is aligned. Both requests also go into kSized, next to the other fixed-size ones. That list probably drives a size check on the argument, so if I leave them out the new cases might never be reached.

A test should capture two frames so the difference is not empty. Then it should check these points. The frame offset equals the state's frame_offset, and map plus that offset is the pointer the service got. The frame index is 1. map plus the diff offset equals s.diff. The diff length equals CAM_DIFF_SIZE. Both sequence fields equal the simulator's count of captured frames. The printed lines should carry the same values. With no device open, the query must fail.